When a screen reader is running, the first arrow key, Space or Enter only reveals the keyboard cursor, so a blind player's first keypress seems to do nothing. The reader has already said where the cursor is, so that first key should act at once. The cursor's cell should also be readable from outside while it shows.

Today `OnKey` treats any first key the same way. If `Shown` is false, it calls `SetShown(true)` and stops, and only later keys tap or move. That suits sighted players, who need to see the frame before they trust it. With a screen reader it loses a keypress. I want to skip that step only when `QAccessible::isActive()` is true, and keep the present behaviour otherwise.

Skipping it means the tap and move branches can now run while the cursor is hidden, so each one must show it. The tap branch calls `SetShown(true)` before `Tap`. The move branch repaints the old cell, moves `Cell`, then sets `Shown` directly before repainting the new cell. That way the frame is drawn there and `SetShown` probably does not add a repaint of its own. I also need a `ShownCell` accessor that gives the cell only while the cursor shows, probably for the accessibility code. The code that reports focus to the reader still needs a look. Tests should check that with accessibility active the first arrow moves and the first Space taps. Without it, the first key should only show the cursor. `ShownCell` should be empty before any key and after a mouse tap.